When the rule panel (Regelpanel) is opened in the diagnosis dialog, the controls behind it stay visible and clickable. Users can interact with widgets that should be covered, which is confusing and can trigger unintended actions. While the panel is open, everything underneath should be covered, and it should be uncovered again when the panel closes.

Right now TDiag::Button2Click shows Regelpanel, raises it, and focuses Button5. Button5Click hides it and puts focus back on Button2. Raising only changes stacking order. The sibling widgets around and under the panel still get mouse input, and they probably show through wherever the panel does not fully cover them. I want a cover laid under the panel while it is open and taken away when it closes. The project seems to have a helper for this in platform/PanelCover.h, tackUnder(widget, bool), so I'll call that rather than disabling each sibling by hand. Disabling siblings would mean saving and restoring their enabled states.

The order matters. The cover goes in after show and raise, so it lands just beneath the panel. On close it comes off before hide, so the cover never outlives the panel. I still need to check whether other code paths close Regelpanel without going through Button5Click, such as the dialog closing or Escape, because those would leave the cover in place. A test should open and close the panel, then confirm the underlying widgets take clicks again and focus ends on Button2.